Three problems in the card index (Kartei) window and the unsaved-changes guard need fixing.

First, a single ticket cannot be deleted from the card window. It should be possible, after a yes/no question, to remove the current ticket while the remaining tickets keep their order. Protected (©) tickets must be refused.

Second, when a ticket is edited in the tipping console, the card keeps its old stake even though the console has priced the new rows. The stake should follow the edited ticket. The winnings and the protection should stay the card's own.

Third, the "not saved" warning on close only offers Back or Ignore, and it does not say which index is unsaved. It should name NRM or SYS and also offer to save right there.

Today `MainWindow::warn_unsaved` checks `session_.cards_saved()` as a whole. It then shows one generic message, "V O R S I C H T !|Die Kartei ist noch nicht gespeichert !", with the buttons "&Zurück|&Egal". The user cannot tell whether the normal or the system index is dirty, and cannot save from the prompt. I'll move the guard into the card file dialog code as a helper, `warn_unsaved_cards`. It walks the normal and system indexes and asks once per unsaved one, naming NRM or SYS, with "&Zurück|&Sichern|&Egal". Answer 3 skips that index. Answer 2 calls `save_cards` without the extra question, and a failed save returns false. Anything else returns false. The main window then calls this helper before its existing check for unsaved draws.

In the card window, `open_in_console` copies the edited ticket but overwrites `stake`, `winnings`, `protected_card` and `first_draw` from the card. The stake copy is the bug: the console computes a price for the new rows, and throwing that price away leaves the card's stake out of step with what it plays. I'll stop restoring `stake` and keep restoring the other three. After `commit()` and `redraw()`, the stake field should show the new amount.

For deletion I'll add a "Schein löschen" bottom button with id 553, routed through `Dlg_15_Message` to `delete_ticket`. That function returns early for a new, not-yet-stored ticket and for a protected one, using the existing `refuse_protected`. So the protection refusal comes before any question. Otherwise it asks "Schein N aus der Kartei löschen?" and removes the ticket only on answer 1. The index must then be marked unsaved. The window should stay at the same position, which now holds the following ticket.

I considered reordering or compacting the index on delete. Keeping the others in their original order is what users expect, and it matches what the CLI delete does. For the edge cases, I'm not certain how a delete of the last ticket clamps the position; that part of `delete_ticket` needs a careful look. A refused or declined delete must leave the count untouched.

In this test file, the console test should now expect the edited ticket's stake of 12345, a winnings value of 50 that is still the card's own, and "123.45" in the `ed_stake` field. A new test builds four tickets playing from draws 1 to 4 and protects index 3. It opens the card at position 1 and answers "NEIN" (2) first, checking the question text and that the count stays at 4. Then it answers yes and checks that 3 tickets remain with first draws 1, 3 and 4, that the last one is still protected, that the index is unsaved, and that the window shows position 1 with first draw 3. It then steps with message 502 onto the protected ticket, tries 553 again, and expects the "schreibgeschützt (©)" refusal with the count unchanged.

The existing warn-unsaved test compares the exact NRM text and button string. "&Egal" moves to answer 3. I'll add a case where answer 2 saves and then reload the index from disk with `load_card_index` to confirm that the protection flag on ticket 2 really reached the file.